A what-if outcome gives the tunnel figures for each pair that includes the changed pitch type, but only with the change applied. A coach has no baseline to judge whether the change helped the tunnelling, because the same pairs with the type as measured are not returned. Return those "before" figures next to the "after" ones.

Today whatIfOutcome fills out.pairs with TypePair entries. Each pair's figures are computed from part.types, the arsenal with the changed type swapped in, and only when both types were thrown. Nothing keeps the unchanged figures, so any display would have to rebuild them itself. I'll add a before vector to WhatIfOutcome that runs parallel to pairs, one entry per pair in the same order. For each index, measured(k) takes a.types[changed] in place of the changed slot and part.types for every other slot, and I compute the figures from that. Where either side was not thrown, I store a default TunnelFigures{}. That keeps the two vectors the same length and index-aligned. Storing a separate vector, instead of adding a second field to TypePair, leaves TypePair and its callers alone.

The header now needs the tunnel figures include. While I'm there, I'm giving WhatIf's members = {} initialisers, probably so aggregate use avoids missing-initialiser warnings. Tests should check that before has the same size as pairs. With an empty change, before should equal pairs' figures. An unthrown partner should give a default entry.